The programming menu has a "Load Defaults from File..." button that does nothing, and there is no way at all to save a unit's settings to a file. A technician who sets up one unit cannot keep that setup or carry it back after a reset, a battery change or a swap of the unit. The menu should save the unit's parameter records to a settings file, then read such a file back. Before writing anything, it should show which records differ from the unit now, let the user tick the ones to write, and report what it wrote.

Today `buildButtons` lists "Load Defaults from File..." with `NO_SLOT` and a null handler, so the button leads nowhere. The menu test that opens every enabled button's dialog gets by because it skips disabled buttons and "Done". I will add a "Save Settings to File..." entry next to it. Both entries get handlers, `saveSettings` and `restoreSettings`. Saving reads the records into a settings file through a `UnitSettings` helper and writes that file out. Restoring reads a file, compares it with the unit, and shows a `CSettingsRestoreDlg` in which the user ticks which differing records to write.

Both actions need a path from a file dialog, and a native file dialog cannot be driven from a test. So I will not call `QFileDialog` directly inside the handlers. The menu will hold a `SettingsFileChooser`, a function that takes the parent and whether we are saving. By default it is `platformFileChooser()`, which wraps `getSaveFileName` and `getOpenFileName` with an ini filter, and `setFileChooser` lets a test return a fixed path. If the chooser returns an empty path, the user cancelled, and the handler returns without doing anything. If saving fails, either reading the unit or writing the file, the user sees the error text instead of a success message. Any warnings are appended to the report, and the icon changes to an exclamation.

Restoring has its own cases. The records to write depend on what differs, not on the whole file. A network record that differs is probably offered unticked by default, so that restoring a file does not quietly change the unit's address. Restoring battery 2's capacity also has to bring back the battery 2 buttons. I expect `takeRestoredCapacities` to carry written capacity records back into the menu's state so that those buttons enable again. How that ties into `ParameterTable` and the existing enable-by-battery logic still needs a look.

The existing test that walks the buttons now reaches two enabled buttons that open no dialog of the unit. Without a change, it would wait for a modal that never comes, or it would pop up a real file dialog. I will skip any button whose name ends in "File...", with a comment that says why, rather than list the two names.

The new test builds the menu with battery 2 absent and checks that "P28: Batt2 Lo Alarm Setpoint" starts disabled. It points the chooser at a temporary directory and saves. It expects the prompt "Saved 27 parameter records to <path>.". Then it changes the simulated unit. Record 0xF1 goes to {0,0}, which removes battery 2, 0xEC gets a different low alarm, and 0x92 gets the adapter name "OTHER". Inside the restore dialog it reads the checkable rows of the "records" table and expects P15 and P26 ticked and NetC unticked. Then it clicks "writeSelected".

Afterwards the test pins three outcomes. The prompt reads "Restored 2 records: P15, P26.". Exactly 0xF1 {100,0} and 0xEC {118,0,50} are written, in that order. The battery 2 button is enabled again. That covers the file round trip, the default ticks, the unticked network record that is not written, and the side effect on the menu.